The GUI tests for the subject and teacher editors have become repetitive and brittle. Every test file repeats the same long list of includes and the same code for creating the current year. The save tests compare raw file bytes that the storage tests already own, so a layout change would break editor tests for no reason. The "damaged file is never overwritten" behaviour is tested twice, in two different ways. The suite should be shorter, should check each behaviour once and in the right place, and should test both editors the same way.

Right now each editor test file includes its own Qt headers, std::filesystem and a set of project headers. Its zeigen helper creates the directory "2026 1" and calls nux::jahrsetzen by hand. The save test in the subjects file builds the expected record byte by byte: a length-prefixed "Deutsch", zero padding, the short name, then a tail of spaces. It compares that against testhilfe::bytes. The teachers file does the same for "Maria Huber". Those byte layouts are storage knowledge. The editor test should only care that the record holds name, short name and the default value, so I'll load the file with nux::laden and compare against {"Deutsch", "D", 0}. The zero there is whatever default the core assigns.

The year setup belongs in testhilfe as jahranlegen. The distribution test already had a local copy of it and is moving to the shared one. The include lists can shrink to little more than testhilfe.h, which I expect to pull in the Qt widgets, QtTest, filesystem and the storage headers. That still needs a check. This file keeps using std::filesystem::resize_file, ENOSPC, QListWidget, QLineEdit and QPushButton, so testhilfe.h really has to provide all of them.

The damaged-file behaviour is tested twice. The subjects test truncates to 200 bytes and checks the message "Versuch hinter dem Dateiende zu lesen", an empty list, a second error on save, and unchanged bytes. The teachers test truncates to 100 bytes and checks the message, a second error on save, and the file size. I'll replace both with one loop over "lehrer" and "faecher". Each pass starts a fresh testhilfe::Programm, lays down the shared small school, and truncates the year file to 100 bytes. It then opens the window through lehrerfenster or faecherfenster and expects the load error and an empty ListBox1. It fills Edit1 and the short-name field and clicks Button1. The short-name field is Edit3 in the teacher editor and Edit2 in the subject editor. After the click it expects exactly two errors and byte-identical content. The teacher check gets stronger because it compares bytes, not size. I'm relying on a two-argument teil helper in testhilfe that finds a child of a given window. That needs a look.

The second half of the old subjects test only proved that the save re-reads the file once it is whole again. I'll keep that in a fresh program. The file is truncated to 200 bytes, the window is shown, and the file is then rewritten with one subject. After entering "Deutsch"/"D" and saving, the error count must stay at 1, the one from loading, with two entries in the list. On disk the file must hold Fach0 at index 0 and Deutsch at index 1.

In the drag test, the check for a failed move compares against vorher. Before, that comparison only held because ziehen(3, 0) had undone the earlier ziehen(0, 4). That coupling is fragile. I'll run the ENOSPC case first, while the file still equals vorher, and do the move onto the last entry afterwards. That move should give "Fach1 Fach2 Fach3 Fach0 Fach4 |3|0|1|2|4" with empty fields and no selection. The round-trip that confirmed indexes never move goes away. The order string with its index part still shows which index each entry keeps.

The other files follow the same cleanup. The distribution test uses the shared school. The years test builds its file list with a nested loop and keeps only the "0207" beep case. The teacher test's focus loop also covers Edit1 of klassenfenster.